Ochebox looks for its shipped data files in several places. It tries the install location next to the binary, then the source tree's data folder (a path compiled in), then a compiled-in install path. It checks that one of these exists only as far as that search goes. If none holds the files, it still carries on. A fresh data folder then ends up with no translations and no checkout routes, and the program shows empty screens instead of failing clearly. The shipped data should be found in one predictable place relative to the program, both built and installed. If the files are missing and the user's data folder has no translations of its own, the program should refuse to start and tell the user to reinstall.

Right now ShippedFolder probes share/ochebox/data beside the application directory by looking for Translation.ini there. Next it tries OCHEBOX_SOURCE_DATA_DIR. Failing both, it silently returns OCHEBOX_INSTALL_DATA_DIR. That last fallback is never checked, so Prepare receives a folder that may not exist. Prepare only copies from shipped when it is non-empty and a directory, and otherwise goes on. The result is a new data folder with none of the shipped files in it. Pointing at the source tree also ties the binary to where it was built. I want a single rule: share/ochebox/data beside the program's folder, in the build tree as in an installation. That probably means the build has to lay the data out there. The CLI's ShippedDataDir follows the same rule and warns once on standard error, and the header comments need updating to match.

In Prepare, I add a refusal after the mkpath call. It triggers when shipped is empty or is not a directory and the data folder has no Translation.ini. The error message names the path it looked in. I test for Translation.ini in the target folder rather than failing every time shipped is absent. That way an existing, populated data folder keeps working even if the install is damaged. Tests should cover four cases: shipped missing with an empty folder gives false and the message; shipped missing with an existing Translation.ini gives true; an empty shipped string is treated as missing; and normal copying is unchanged.